The replay test that records a fight in the window and plays it again headless still wires the game, front end and recorder together by hand. That setup no longer matches how the program now builds its play. The test should exercise recording through the same play session the program uses, so that it proves what users actually get.

Today the test builds a Game straight on the desktop, makes a ReplayRecorder around it with a warning callback, and calls attachRecorder on the front end from qt/replay_hooks.h. The program itself is moving to a play session that owns the game and is handed to the front end with setPlay. Once that happens, hand wiring here would test a path the program no longer takes. The other front-end tests are moving to a PlaySession with a testing::FakePlayHost, so I do the same here.

I'll build the PlaySession from the desktop, the front end as its clock, a FakePlayHost, default Settings and true, then call frontEnd.setPlay(play) and take the game from play.game(). Recording goes through play.record(path, callback), which should keep the same warning capture. The rest of the test stays as it is: the practice fight against opponent 7 and the headless replay that must reach the same end. That comparison is still the thing the test pins. I should check that record still reports failures through the callback, so that `warning` keeps its meaning.